Preferences should hold the common macro list that every document uses, built from the stored macro definition. Today a user who adds a journal abbreviation to the common macros has no place for it to live in the preferences, so the edit cannot be saved and come back after the preferences are reloaded. The list should start from the predefined macros (month names, common journals). An edit should mark the preferences as changed and be saved. A stored definition that cannot be read should be reported and replaced by the predefined macros, not left empty.

Today the preferences keep the macros only as raw data. macroDefinition() returns whatever is stored under kPredefinedMacros as a list, and predefinedMacroDefinition() gives the built-in macros in the same form, with names in upper case. No live MacroList object is built from that data, so a user's edits to the common macros have nothing to hold them between a change and a save. I want the preferences to own one MacroList marked as common, built on load from the stored definition. It should expand names such as JAN to "January" and TCS to "Theoretical Computer Science". I will keep the stored form as the source of truth and rebuild the object from it, rather than storing the object's own state. The definition is plain data that is already saved and reloaded, and the predefined definition has the same shape.

The two directions need a clear hand-off. When the list is edited, macroListChanged() writes the list back into the definition and sets the preferences dirty. A name the user types in lower case, such as jpsj, is stored as JPSJ, which matches how the predefined names are kept. The new name should be the last entry in the name list, which is the first element of the definition. After savePreferences(), a fresh load should show 32 macros and expand JPSJ.

The hard case is a damaged definition, for example a name list followed by something that is not a map. That should add exactly one entry to loadErrors() and fall back to the 31 predefined macros. A half-built list or a null pointer would be wrong.

The preferences test needs the MacroList header. It should check the defaults: the list is not null, it is common, it holds 31 macros, and the two expansions work. It should check that an edit sets the dirty flag, that the name is stored in upper case at the end of the list, and that a save and reload round trip keeps it. A separate test should cover the damaged definition. In the same pass I am renaming the two font-expansion getters to listViewFontExpansionObject and authorFontExpansionObject in the header and the source. The reason for the suffix is not clear from the code. The test for fresh defaults has to call the new names, with the same -0.07 and -0.05 values. Other callers of the old names probably need updating too, and I still need to look for them.